The scenario runner cannot yet script several things that happen on a real Mac. When Quillo is not running, steps that act on its panel, menu or settings go ahead anyway instead of failing with a clear message. Transcripts still print the application-support folder as a raw, per-run path. A script also has no way to:

- right-click the status item;
- make the system refuse event taps, or make the bundle report no version;
- set the screen size or the status item's position;
- make the panel lose key, or read the panel's frame or its row labels;
- show alert details;
- check that every key-down and its key-up met the same fate;
- check that a file Quillo set aside holds what the script wrote under another name.

All of these are needed to cover these behaviours in scenario tests.

Today the steps table runs each step against the host whether or not Quillo's process is alive. Clicking the status item, reading or clicking the panel, choosing from the menu, picking a shortcut set, toggling debug logging and running commands all act without checking. So after `quit`, a script that forgets `start` gets confusing results instead of an error that names the cause. I want a single `requireQuillo` check that throws a StepFailure saying "Quillo is not running (start starts it)". I'll call it at the top of every step that needs the process. For `run`, I'll call it only when the host says the command needs Quillo, because faults of the simulated system, such as tap-needs-input-monitoring and login-item, need no process.

The quit step currently calls `observeInterceptor` itself. Now the session can also end the process on its own, when Quillo's Quit runs from its menu or panel, and the step would never see that. So re-observing moves to the host: the session calls `processReplaced` on the runner after it launches the new process. The quit step then only requires Quillo and asks the host to quit.

The new steps are mostly thin. Most of them only forward to the host or the simulated Mac:

- `taps refused|allowed` sets the permissions flag and then settles the loop.
- `right-click status item` joins the click and option-click forms.
- The bundle-version and alert-details steps fail when the host cannot support them.

The screen step needs care with its arguments. It takes exactly 3 words or exactly 8, with "visible" as the fourth word. By default the visible frame is the whole width by the height minus 25, for the menu bar. After that, the button is clamped so it stays on screen and sits at the top. `status-item at X [WIDTH]` defaults the width to 30. `read panel frame|labels` fails if the panel is closed. It prints the frame numbers through a stream, so whole values print without trailing decimals, with a × between width and height.

For `expect keys-paired`, I follow the window server's event log from a stored index, `pairedFrom_`. I skip events the script posted itself. I record each non-repeat key-down by key code, noting whether the tap swallowed it and which pid it reached. When its key-up arrives, the two fates must match, with these exceptions:

- A passed key-down whose target app has since quit may go unmatched.
- A swallowed key-down whose key-up went nowhere, or to any app other than Mail, is harmless.

If more events were logged than the server keeps, I clear the pending map and restart from the oldest kept event, rather than reading events that are gone. At the end, if no keys are pending and Quillo is running, its interceptor must hold no swallowed key codes.

`file FILE as-written-to OTHER` needs the runner to remember what it wrote. So `save` records the contents by name, and the expectation compares the bytes of the file in the support folder against them. It fails the step if the script never wrote OTHER at all.

Transcripts also need the parent of Quillo's folder replaced with "<Application Support>". This replacement runs after the folder and log replacements. Since the folder lies inside it, the more specific name is applied first. Tests should pin down the following:

- `requireQuillo` failing after quit.
- The session's own quit re-attaching the observer.
- keys-paired flagging a swallowed key-down whose key-up reaches Mail.
- The frame text format.
- The screen step rejecting a bad number of words.